The shared profile test fixture redirects XDG_DATA_HOME for every test that uses it, although only the desktop menu tests write there. The data folder should be redirected only where it is needed, and those menu tests must still never touch the real profile.

Today ProfileTest::SetUp saves XDG_DATA_HOME, points it at .local/share under the private home, and TearDown restores it. Every fixture derived from it therefore gets that redirection. The desktop menu tests probably write their generated files under the data folder, so they are the ones that rely on it. I want the base fixture to cover only HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and its header comment has to stop mentioning XDG_DATA_HOME. I will remove the m_oldData and m_hadData members as well. Whether any other ProfileTest user reads XDG_DATA_HOME still needs a look before I rely on this.

In DesktopMenus I will follow the pattern it already uses for XDG_CONFIG_DIRS. I save the old value into m_oldDataHome after the base SetUp and point the variable at m_home's .local/share. I put it back in TearDown before the base TearDown runs. One edge case: if the variable was unset to begin with, this sets it to an empty string, and the XDG spec treats an empty value as unset. A test should check that the menu files land under the private home and that the real data folder stays untouched.